Code submitted to the host from a control structure is altered before it runs. Any line longer than 256 characters is split at a blank that lies outside quotes. That blank may sit inside a %str(...) value or another construct that is not a quoted literal, so a long %let value or a long statement can come out different from what the caller wrote. The host reads statements of any length, so the split does nothing useful. Submitted text should reach the host exactly as given, so that long values survive whole in both quoted and %str() form.

Today zsubmitz does not hand the caller's text straight to the host. It calls prepare_qorcode, which allocates a copy of length plus one bytes from con->general_pool and adds a terminator. It then walks the copy with a counter and turns the last blank before the 256-character limit (kLineLimit) into a line feed. Blanks inside single or double quotes are skipped. zsubmitz echoes and runs that copy and frees it afterwards with vmfree_handler. If the allocation fails, it reports through rsknomem and returns 1.

The quote tracking is the weak point. It only knows about ' and ". A blank inside %str(...) or in any other part of a statement where a line break changes the meaning still gets replaced. Teaching it more syntax would be chasing the host's parser, and there is no reason to. The host accepts statements of any length, so the break buys nothing. I will drop the preparation step and let the code be the caller's text itself. The pool allocation, the out-of-memory branch that returned 1, and the sized free all go with it. The echo and the run then use the original text with the same length. Another path would be to keep the copy but stop breaking lines. That would keep an allocation and a failure mode whose only remaining job is adding a terminator. One point still needs a look: the host handoff should be bounded by length and not depend on that terminator, because a caller may pass a length shorter than its buffer.

Several other things have to change too. The prepare_qorcode declaration and its comment leave the header. The pool_memory include and the kLineLimit constant leave this file. The old test that called prepare_qorcode directly and checked where the breaks fell has to be replaced. The include test probably needs its expectations revisited too. It currently expects QOR_SUBMIT_INCLUDE and the 598/8115 log line for a missing %include file. With nothing prepared any more, that failure should surface from the run itself. I need to check which status and log text come back, while confirming that NOTES and SOURCE are still restored.

The new test should submit a %let whose value is around 600 characters with many blanks, once inside %str() without waiting and once in single quotes with waiting and the quiet options. Both submissions should return 0. Reading the quoted symbol back through xjsymget should give exactly the quote, the value, and the closing quote, with no line feed anywhere. That pins down that nothing in the text is rewritten, whatever its length.